The simulation driver is one large class that carries the state of every run mode at once. The transient replication loop duplicates the event step inline, keeps its sampling-point bookkeeping (point index, per-point observation counts, progress timestamps, guard countdown) in driver fields, and shares updateSamplingPoints with the stationary and RESTART batch logic, switching on simulationType. A replication recorded for another process is handled by a branch deep inside the sampling step. I want transient runs to own their schedule, guard and progress state. They should go through the common event step and keep exactly today's sampling semantics and output.

Today simulateReplication runs its own loop. It gathers candidates with getFirstBindingsOfAllTransitions, resolves conflicts and advances the clock. It then branches three ways: no measures, an event past stopTime, and an ordinary event. It fires through executeEvent with its own sim-log line. The sampling points come from samplingPointTime, pointIndex and pointObservations, all members of Simulation. The wall-clock "replication in progress" message sits inside mustStop, gated on simulationType == 0. transientSamplingStep writes either into `recording` for a remote analyst or into updateSamplingPoints. updateSamplingPoints carries both the transient analysis and the batch/RESTART weighting, selected by simulationType and the stationaryCheck flag. Every mode pays for every other mode's fields, and the event step exists in more than one copy.

The driver now grows a single step(StepHooks&). It returns Dead, Held or Fired, calls beforeMeasures before the measure update and afterFiring after the firing. I'll express the transient rules as a TransientStep hook class. beforeMeasures does two things. When eventTime passes stopTime, it samples the remaining points: timed-only for those before the last, then the last with every measure. It returns false, so the event is not fired. Otherwise it samples the points the event passes, timed-only. afterFiring samples a point equal to eventTime without updating. This keeps the old ordering: passed points come before updateAllMeasures(b), and a coinciding point comes after executeEvent. The no-measures case folds in by guarding sampling with hasMeasures_. A held event still ends the loop, because the loop breaks on anything but Fired. I'm keeping the hooks rather than a mode switch inside step, because the RESTART side needs a different split (a batch ending after the measure update, before the firing).

Point timing, the interval, per-point observation counts and their rollback move into a TransientSchedule owned by a TransientRun. The run also owns the guard and the last progress line. prepareTransientRun then computes samplingInterval from a temporary schedule, so the rule for the last point landing exactly on stopTime lives in one place. abandonReplication hands the rollback to the schedule. The progress message moves into a callback registered on the guard, using the shared progress helpers, and the mode test disappears from the guard.

The recording branch becomes a ReplicationValues interface. AnalysedValues calls updateSamplingPoints(schedule, nullptr). RecordedValues pushes each measure's value, or 0.0 for importance functions and precise measures, and returns true. Replayed values come in through the `recorded` pointer instead of replayValues. updateSamplingPoints becomes transient-only. The batch and RESTART weighting has to move to the steady-state and RESTART code: restartSamplingStep and its friends are being rewritten there, and the batch side probably goes behind a BatchValues type. I'll check that no caller still passes stationaryCheck. completeReplication is split out so a remote-driven replication can reuse it.

There are edge cases to check. The loop condition changes from pointIndex < points to schedule.done(). The dead-marking path must still sample every remaining point with update true and timedOnly false. For the last point the old code tested point + 1 >= samplingPoints, and that becomes schedule.atLast(), which must agree, including for a single sampling point. The finished flag still requires loopCount > 5 and a precise result. After the last advance, nextSamplingTime reads at(index) past the end, so the schedule has to answer stopTime there, as samplingPointTime did.

Tests should pin down several things. Events exactly at a sampling point see the post-firing state. Events past stopTime leave the state unfired and fill every remaining point. A dead marking fills the remaining points. An interrupted replication rolls back exactly the points it observed. A recorded replication yields measures × points values in list order. Verdicts and results.log stay identical to before on existing models.